Parsing a large JSON document that is mostly long arrays of numbers takes too much memory and time. Each number in such an array becomes a full value in its own list, and freeing the document means freeing every one of those values separately. Arrays that hold only integers, or only floats, should be kept in a compact form. Loading and freeing should then touch fewer pages, and writing the document back should not have to expand those arrays first. From the outside, such arrays must behave exactly like ordinary lists for reading, comparing, copying, mutating and dumping.

Today, flat_array in the reader handles an array of scalars by counting the commas up to the closing bracket. It reserves a std::vector<Value> of that size and emplaces each scalar from scalar_into into it. If a '[' or '{' turns up partway through, it opens a Frame and moves the items read so far into items_. The finished vector becomes Value::list. For an array of a million numbers, that is a million full Values inside one heap vector per list, plus a Seq allocation per list. That vector, not the numbers themselves, is what dominates memory and free time in number-heavy documents.

The value layer now lets a Seq carry packed numbers: a count, a floats flag and a pointer to eight-byte words, unpacked into items the first time someone asks for items(). There is also a PackedArena that carves lists and their numbers out of large blocks. So my job in the reader is to collect the numbers as raw uint64 bits and hand them to the arena. I only fall back to Values when the array turns out to be mixed. I keep a small mode state: it starts as integers, becomes floats if the very first number is a double, and drops to plain values the moment anything else appears. That includes an int after a float, a float after an int, bools, strings, BigInts and nested containers. On that drop, to_values converts the bits gathered so far back into Values, reinterpreting them by the current mode, and reading then goes on into flat_. I could have kept ints and floats together in one packed list with a per-item tag. But the Seq carries only one floats flag, and the writer needs to know how to print each word, so only all-ints or all-floats arrays get packed.

The scratch vectors numbers_ and flat_ live on the Reader and are cleared per array, so repeated arrays reuse their capacity. A packed_ arena member is constructed from the text size. The nested case must now convert to values before moving flat_ into items_, and it clears flat_ afterwards. The mixed whole case moves flat_'s items into a fresh vector for Value::list, so the scratch keeps its capacity. Edge cases: an empty array stays in integer mode with zero numbers, so it comes out as an empty packed list. A single float flips straight to float mode because numbers_ is still empty. Integers too big for int64 arrive as BigInt and force value mode.

Writing is the other half. If value() called items() on a packed list, it would unpack it and lose the whole benefit on a load-then-dump round trip. So for List and Tuple I first ask PackedNumbers::of whether the value is packed. If it is, I print the numbers directly with to_chars for ints, or put_float_repr for doubles. Non-finite doubles throw the same "not JSON compliant" ValueError message the float path uses. The separator is ", ", matching the existing list output. The header notes that packed numbers never change once made, so reading them while another thread unpacks is fine.

I still need to check that the writer's other paths for Tuple and List, such as enter() cycle tracking, need nothing for packed lists. They cannot contain containers, so skipping enter looks right, but I want to confirm it.

Tests should pin down that arrays of ints (including INT64_MIN and INT64_MAX), of floats (including -0.0 keeping its sign, subnormals and 1e300), single-item arrays, int-then-float, float-then-int, BigInt mixes and bool mixes all compare equal to the expected lists, keep each item's kind, and dump identically before and after unpacking. A push_back after unpacking must show in size and output, and a deepcopy taken earlier must stay unaffected. A large document should also be tested, with parts kept alive after the document is freed.